Rich-text elements in rendered reports lose part of their text at the edges. The painter clips them to the inner text area rather than to the element's own box, so glyph parts that reach past that area are cut off. Italic overhangs, descenders and text pushed down by vertical alignment are the likely cases. Rich text should be clipped to the element's full box, as a user would expect, while nothing spills outside the box. The touched sources should also be tidied to the project's formatting style.

In ElementPainter::paintRich, `px` is a rectangle derived from `box`, probably its content area inset by padding. The document is laid out in it, shifted by `top` when there is spare height, and drawn after translating to `px.left()` and `top`. Both clips use `px`: the painter's clip rect, and the PaintContext clip, which is `px` expressed in the translated coordinates. So any pixel the layout draws outside the content rectangle is dropped, even when it is still inside the element. That fits the truncated glyphs.

The fix is to clip to `box` in both places and keep the translation the same, so text stays where it is laid out and only the visible area grows to the element's bounds. The context clip has to move with the painter clip. It becomes `box.translated(-px.left(), -top)`, which puts the box into the document's coordinate frame after the translate. If only the painter clip changed, the layout would still skip fragments outside `px`, and nothing would improve. I am keeping `px` as the layout area, because moving the layout would change line wrapping and alignment. Text that overflows the box vertically stays clipped.

The rest is formatting: initializer lists broken one per line with `{}`, a long `toPixels` return joined onto one line, and a continuation aligned. The same treatment goes to the renderer and the barcode painter, with no change in behaviour. A test should render a rich element with padding whose text reaches into the padding, check that those pixels are now painted, and check that nothing is painted outside the box.